The lost-presses check in --check reads the gauge file a second time, in its own way, and compiles every script again. That reading drifts from what the host actually runs. It knows only a short list of script elements and parses click events itself, so it can report on scripts the simulator never runs, such as tooltips, key traps or scripts refused for a bad token. It can also miss scripts the simulator does run. Separately, a toggle written with "1.0" or "0x1" instead of "1" is not recognised as a flip. The check should see exactly the scripts the run plays, and compare numbers by value.

Today this file has its own walk over the XML. `ScriptsOf` gathers the macros, and `AddScripts` recurses through every element. It matches names against the `kScriptElements` table (Update, Value, Visible, Select as every-cycle; Click, MouseClick, CallbackCode as click) and takes both the element's own text and each of its `<Script>` children. `EventsOf` rebuilds a click's events from `Kind` and `<ClickType>`, defaulting to LeftSingle. Then `CheckLostPresses` compiles each one with `CompileScript` into a vector it reserves up front so the pointers kept in `Writes` stay valid. All of this duplicates the gauge reader, which now walks both schemas once. That reader knows more: `<Expression>`, `<Visibility>`, text scripts, tooltips, `<Keys>`, MiddleDouble/MiddleDrag. It also decides when a mistake keeps a script from running. Two readings can only disagree, and the one that matters is what the run plays.

So I drop the local walk entirely and have `CheckLostPresses` take the `GaugeScripts` the reader produces. For each script I skip it unless `gauge.Runs(index)` holds. That is probably the reader's word that the script was kept rather than refused. I also skip it unless it runs on a click or every cycle. Hover and key scripts never run before the module's frame or on a click the host performs, so they can neither lose nor undo a press. A small `PlacedScript` now just pairs the file with the `GaugeScript`. `Tag` builds the `<element>` text the messages already used. `CheckOneRun` and `CheckWrites` pull `code` from the script itself instead of taking it as a separate argument. Since the compiled code lives in the gauges the caller holds, `CommandWrite` can keep the `PlacedScript` by value. The two references inside it stay valid for the whole call, and the reserve trick goes away.

The positions change from `position` to `use`, matching what the compiled instructions now carry. The local `Constant`/`WrittenValue` pair gives way to the shared `WrittenNumber`. In `ReadsOnly`, a number token is now simply `op == Op::kNumber`, rather than text that `ParseNumber` accepts. Number tokens carry their value, so a refused token is no longer a concern there.

The flip patterns are the second fix. `Flips` compared each word of `kFlips` with the token's raw text. So "1.0 (L:X) -" or "0x1" slipped through, and so did an operator written differently from the table's spelling. I keep the pattern strings, which read well. Each word is now matched by kind. "X" is checked first and means a read of the written variable. A word that parses as a number must match a number token with that value. Anything else must equal the operator's word through `WordOf`. The early return when `index >= write` keeps the old bound: a pattern may not run into the write itself. One thing to confirm is that `ParseNumber` rejects words like "r" and "not", so they fall to the operator branch.

Other files move with this. The reader must own `RunsOn`, the events list and `Runs`. The old test of `ScriptsOf` across both schemas belongs with the reader's tests now. This file's tests should build gauges through a shared support helper rather than hand-made XML elements.

The tests should pin these behaviours. A press and release within one `<Click>` or `<Update>` still errors, and the message names the right element tag and place. A command toggled as "1.0 (L:X) -" or "(L:X) 0x0 ==" now warns. A tooltip or key script writing 1 then 0 produces nothing. So does a script the reader refused. An every-cycle reset still finds the press, and prefers one in the same file when several files press the same command.